The RLA read-error tests are full of bare numbers: header offsets like 10, 14, 18, 20, 22, 658, 662, the header size 739/740, and hand-built byte pairs patched into the file. They can't be read without the format spec beside them, and they silently disagree with the reader if its layout is described anywhere else. The tests also only check that the right message is thrown. Once the reader describes its header fields by name, the tests should speak the same terms. Each refused file should also be shown to leave the previously loaded picture unchanged.

Right now each case in RefusesWhatIsNotAReadableRla builds its file with a local Patched helper. The helper writes a layout and copies a raw byte vector over it at a numeric offset. A 16-bit field set to -1 is written as {0xFF, 0xFF}, a storage type of 4 as {0, 4}, a colour-bit count of 32 as {0, 32}. The offsets are literals: 10 for the active window's right edge, 14 for its top, 18, 20, 22, 658 and 662 for the storage type, channel counts and bit fields. The header size shows up as 739, 740, 744 and 747. The two other tests, the large-window one and the damaged-records one, repeat the pattern and poke individual bytes of the second scan-line offset by hand.

The reader's header file now names these positions itself. It has kActiveWindowOffset plus the per-edge kRightOffset and kTopOffset, kStorageTypeOffset, kColorChannelsOffset, kMatteChannelsOffset, kColorBitsOffset and kMatteBitsOffset, and kHeaderSize. ReadHeader reads each field at its named offset after seeking past the header. So the tests can include that header and build every case from the same names the reader decodes with. If a number is wrong in one place, it is wrong in both, visibly. I also want the values readable: rla::kFloat instead of {0, 4}, 0xFFFF for a negative count.

So Patched takes a std::uint16_t value instead of a byte vector and delegates to a shared big-endian field writer, WithU16BE, in a test support header. The scan-line case needs a 32-bit write at kHeaderSize, and the damaged-records test needs one at kHeaderSize + 4, so WithU32BE covers both. That also replaces the four separate byte assignments. I keep Patched as a thin wrapper rather than calling WithU16BE directly. Every 16-bit case patches a freshly written layout, and the wrapper keeps those lines short. The scan-line case calls WithU32BE on Written directly, since it isn't a header field.

For the refusal check, the hand-written try/catch with ADD_FAILURE only proves the message. Other formats probably want the same check. I'll use a shared RefusedKeepingPicture helper that first loads a good file, Written(Layout(3, 0)), then offers the bad one. It expects the given message and confirms the graphic still holds the good picture. That pins down a property the old tests never asserted: a failed load doesn't leave the graphic half-replaced. The support helpers' exact behaviour still needs a look when I write them, especially how they report the difference.

The translations need care. Offset 10 is 8 + 2, the active window's right. Offset 14 is 8 + 6, its top, and {0x7F, 0} is 0x7F00 big-endian. {0x7F, 0, 0, 0} at 740 is 0x7F000000. The "shorter than a header" case becomes kHeaderSize - 1, which is still one byte short of what DecodeRla demands before reading the header. In the large-window test, the eight-byte window copy starts at kActiveWindowOffset, and the resizes use kHeaderSize. The damaged-records test is unchanged except for its offsets. It still loads through its own stream, because it expects success.

The tests must still produce each existing message. The reader now takes its strings from ReaderMessages("RLA"), so the literal expectations here also check that those generated texts didn't drift: "Invalid RLA file.", "Truncated RLA file.", "Unsupported RLA channel format.", "RLA image too large.". Every case should additionally prove the earlier picture survives.